Every small download pays a file creation on disk before the first request even goes out. That extra cost lands on each transfer and slows batches of tiny fetches. The part file should be created only when the first bytes arrive, or at commit if the download is empty. A folder that cannot be written must still be refused up front. If creation fails later, the caller should report access denied and leave nothing behind.

Today PartFile is a QFile, and open() creates the part file with NewOnly right away. That creation happens before curl starts, so it runs in series with the server's work and adds to every small download's time. To defer it, I make PartFile a QIODevice that owns a QFile member. open() now only checks that the target is not a folder and that its parent folder passes access with write and search permission. The real create happens lazily inside writeData. commit() calls create() too, so an empty download still produces an empty file. Subclassing QFile and overriding open would not help, because callers write through the device interface and writes must be able to trigger creation.

A late create can fail, for example when the folder vanishes after the check. I record that in createFailed(). The curl and FTP download paths should check it before looking at the transfer status, so they return access denied rather than a write error. Tests should pin down four things: nothing exists on disk after open(), the part appears with the first write, an empty commit creates the target, and an uncommitted file leaves the earlier target intact with no part file. The vanished-folder case also needs a test, where the write returns -1 and commit fails.